When a run is interrupted by a signal such as SIGTERM or a hangup while a multi-volume dictionary is being renamed into place, some volumes can end up new and others old. Those volumes do not belong together. An interruption during that step should leave either every volume replaced or none.

Today commit() closes and syncs every hidden volume, then renames them one after another. The handlers installed by catch_signals can end the run between two of those renames, so the directory keeps a mix of new and old volumes. I want the caught signals blocked only for the length of the rename loop. The plain way to do that is a scoped object that calls sigprocmask with SIG_BLOCK on the same set catch_signals covers. To keep both in step, I'll pull the signal list out into for_each_caught_signal and use it in both places. The object keeps the old mask and restores it on destruction, so a pending signal is delivered after the last rename, including when an exception leaves the scope early. The header can't name sigset_t, so the saved mask goes in an aligned byte buffer, with a static_assert that the set fits. On Windows the object does nothing, so Ctrl-C is not held there.

While I'm in commit(), I'll add strerror(errno) to the "can't write file" message and clear errno before each commit. The test renames three volumes, raises SIGTERM after the first, and expects death by SIGTERM with all three files holding "new" and no hidden files left.